The main window is starting to remember its size and last drawing settings between runs. Tests must not read or write the user's real settings. A test also needs a way to give a second window the same dialogs, news source and memory before that window loads, so a test can check that a fresh window recalls what the first one kept.

Today the test fixture's constructor sets up everything inline on its one `window`. It installs the fake dialogs that record each request in `asked` and sets a news source that points at a port where nothing listens. Then it calls `window.load()`. The window is gaining memory: `load` will call `recall`, and unless told otherwise it reads the user's own settings. Left alone, every test would read and pollute those settings, and results would depend on the machine.

I'll move the setup into a `prepare(MainWindow &target)` helper that the constructor calls on `window` before `load`. The helper also calls `setMemory(memoryPath())`, and that path is an INI file inside the test's `TestFolder`. Keeping it a helper, not constructor code, lets a test build a second window, prepare it with the same folder's memory, load it, and check that size and settings come back. Order matters: `setMemory` must come before `load`. Tests should pin down that a restarted window recalls the multiplier, dpi and switches, and that nothing is written outside the folder.